The install benchmark can be told to run its probes, but only in addition to the full install round, so every round pays for the install measurements even when I only care about the probe numbers. I want a way to run just the probes, one or more rounds, with no install round. It should be chosen from the command line next to the existing `--probe` option, and the usage comment should document it. The existing ways of calling the tool should behave as before.

Today `main` walks argv and sets `probe` when it sees "--probe". Any other argument is handed to `atoi` as the round count. `bench_mode(rounds, probe)` then loops over rounds, always pushes `run_round(...)` into `results`, and runs `run_probes` after it when `probe` is set. Afterwards it prints medians whenever `rounds > 1`. Because the install round is unconditional, probe-only timing is impossible. Also, any new dash option would currently land in the `else` branch and be parsed as a round count.

I'll add an `install` flag to `bench_mode`, defaulting to true, and guard the `run_round` call with it. A "--probe-only" argument sets `probe` and clears `install`. I'll rewrite the argument loop so only arguments not starting with "--" are treated as the round count. That keeps "--probe-only" from being misread, and it also means unknown "--" options are ignored instead of becoming 1 round. The median block must check `results.size() > 1` rather than `rounds > 1`. Otherwise a multi-round probe-only run would call `medians` on an empty vector. For install runs the two conditions are equal, so behaviour there doesn't change. The setup before the loop still runs in every mode, since the probes need the same service, work directory, CA file and digest.

Things worth testing: "--probe-only 3" should print three round headers and three probe blocks and no median table. "3 --probe" and plain "3" should behave as before. Passing both "--probe" and "--probe-only" should still be probe-only. I should also glance at the per-round printing inside `run_round` to make sure nothing else assumes `results` is non-empty.